UI automation scripts can answer message boxes, menus and file pickers, but they have no way to press a control in a dialog. Any script that opens a dialog therefore stalls. Scripts need a "dialog ID" command that presses the control with that ID in the open dialog. If the dialog has no such control, it should be a script error that reports the script line.

Today the automation header exposes the prepared answers for message boxes, and the runner keeps queues of box answers (each paired with its script line), menu answers and file answers, all under one mutex. Nothing queues a dialog control press. A dialog also does not count as the engine waiting for input, so the runner cannot tell that a dialog is taking input. I want a queue of presses that follows the box-answer pattern: each entry holds a control id and its script line, so that the dialog side can report an unknown control against the right line through FailAutomation. The take function returns false when nothing is prepared.

The Dialog command queues the press and marks the input answered. It returns Injected rather than Done, because the dialog has to consume the press before the next command runs. StartAutomation must clear the new queue along with the others. The dialog code probably still needs to call BeginBoxInputWait and EndBoxInputWait and pull presses from the queue, which I still need to check. Tests should cover presses consumed in order, an unknown control failing at the right line, and a fresh automation run starting with no leftover presses.